Two parties can take away the same notification timer at once. A notifier whose timer fired retires its own timer, and Zorvel may be bringing the timers up to date at the same moment. Whoever asks the user manager to disable it second is answered with NoSuchUnit. Today that counts as a refusal: the update stops or the retire reports incomplete, and an error is logged. This race should be no failure. It should be logged as information, and the update should carry on.

Today `call` maps NoSuchUnit to Given only for StopUnit. For DisableUnitFiles, the remote error is probably treated as Refused. So `update` stops at `goesOn` when it disables the stale timers, and `retire` marks itself incomplete. In systemd 252, DisableUnitFiles fails with NoSuchUnit when one listed unit has no file and nothing else was unlinked. The batch in `update` then disables none of them, even the ones whose files are still there. I want a distinct outcome for this, so I am adding `Gone` to the `Answer` enum. Folding it into Given would hide that the batch did nothing. When `update` sees Gone, it logs an Info message and then disables each stale unit whose file still exists, one call at a time. It treats Given or Gone as success and stops early on Silent, Absent or Cancelled, so calls do not pile up behind a manager that is not answering. In `retire`, Gone also gets an Info log and leaves `complete` as it is. Removing files afterwards stays the same.

The class comment should say that this race is information, not failure. The test fake of the manager has to answer NoSuchUnit the way systemd 252 does. One test should stall Zorvel's DisableUnitFiles while the notifier removes the files. It should pin that the update succeeds, that nothing says "refused", and that exactly one "taken away already" line is logged. A real-manager test should cover `retire` on a half-removed timer.